The UI test harness has three hand-written copies of one loop. Each walks the top-level windows, keeps those that belong to the app's process, are visible and have a given class, and then returns a match. One copy finds dialogs, one finds the cell tooltip and one finds an open menu. They differ only in the class name, in small details such as whether the main window is skipped, and in how the result is returned. I want one shared way to find a visible window of the app by class and optional caption. That keeps the three lookups consistent and stops the copies from drifting apart.

The fixture class has `OpenDialog`, which scans from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. It skips `m_window`, requires the process id to equal `m_process.dwProcessId`, requires `IsWindowVisible`, requires class `#32770`, and optionally requires a matching caption. It stores the match in a local and uses that local as a loop condition to stop early. `CheckCellTip` repeats the scan inline for `TOOLTIPS_CLASSW`, getting the process id through `GetProcessId(fenro.Process())`. `OpenMenu` repeats it again inside its `WaitFor` lambda for `#32768`. Neither free-standing copy excludes the main window, but the main window is never of those classes, so adding that check there changes nothing in practice.

I'll lift the body into a member `Shown(className, caption = nullptr)` that returns the first matching window, or nullptr if none matches. Returning from inside the loop is simpler than the found-variable pattern. `OpenDialog` then becomes a one-line call with `L"#32770"`, so `WaitForDialog` and every existing caller keep their behaviour. The free functions can call `fenro.Shown(...)` because it is public and const. A lambda predicate would be more general, but every caller matches on class plus an optional caption, so a class-name parameter is enough and reads better at the call sites.

The tooltip check needs care. The old loop returned on the first visible tooltip of the process, set `shown` to its text, and compared it with the expected string. The new version takes the first tooltip from `Shown`, sets `shown` to its text or to an empty string when there is none, and compares. That matches the old behaviour with one difference: `shown` is now cleared when no tooltip is up. Before, it kept the last seen text. The failure message prints `shown` in brackets, so it will now report what is on screen at the final poll rather than a stale value. I think that is more honest. The comparison in `Shown` uses `std::wstring(name) == className`, which works with a `const wchar_t*` such as `TOOLTIPS_CLASSW`.

The same duplication shows up on the application side. Several files build a window-text string with `GetWindowTextLengthW`/`GetWindowTextW`, so I'll add `WideText::OfWindow` and route `FieldText`, the prompt's OK handler, `Win32CellEditor::Close` and `RomTypeIndex`/`SelectedPortName` through it. The local `EditText` and `WindowText` helpers then go away. The test file's own `Text` helper stays as it is.

No new test is needed. The existing cell-tip check, the menu screenshot path and the dialog waits exercise `Shown` for all three classes. They should still pass, and `OpenMenu` should still return the menu window.